When the program starts for the first time and saves nothing, it leaves a zero-byte database file behind. On the next start that file is refused as damaged. A freshly created database file that holds no tables should reopen cleanly and still report no tables.

Database::Open hands the path to sqlite and sets a busy timeout, and that is all it does to the file. The engine writes nothing to disk until the first table is created, so an open followed by a close with no tables stored leaves an empty file. On the following start that file is rejected as damaged. I can't just skip creating the file, because existence is what the next start checks. I also don't want to create a permanent placeholder table, because it would appear in TableNames. So when the file did not exist before, Open will create a throwaway table and drop it right away. That forces the header onto disk and leaves no table behind. Files that already exist are not touched.

The existing test opens families.mdb and checks that TableNames is empty. I'll extend it: close the database, check that the file size is greater than zero, reopen it, and check that TableNames is still empty. Together these pin down two things: the header really gets written, and the scratch table does not leak into the table list.